The launcher's `main` prints the same "plicato: … Try 'plicato --help' for more information." usage error, and returns the same exit code, in two separate places. The message and exit status should come from one place. Then a wording change can't make the two command-line failure paths drift apart and confuse users.

`main` parses the command line twice. It parses once early, on the arguments left after setting aside single-dash Qt options that come before `--`. It parses again after the application setup, on the full argv, into a freshly reset `CommandLine`. Each failure branch writes the same message to stderr, built with the `error` string that `parseCommandLine` filled in, and returns 1. The duplication is purely textual, but the two copies are only kept in sync by hand.

I'll add a small lambda next to `error`, capturing by reference so it reads whatever the most recent parse wrote. It prints the message and returns 1, and both sites become `return mistake();`. A lambda fits better than a file-level helper because it needs `error` from this scope and nothing outside `main` uses it. It has to be defined after `error` is declared. The reference capture matters because `error` is filled after the lambda exists.

The message text and the exit status stay exactly the same, so user-visible behavior does not change. A test should still pin both failure paths to the same stderr text and exit code 1, for example by passing an unknown `--` option.